Several files have `#include` blocks and `using` declarations out of alphabetical order. "model/ProgramState.h" and "mainwindow/HelpCommands.h" sit ahead of headers that sort before them. This makes them hard to scan and produces noise whenever the formatter is run. The headers and declarations should be in consistent sorted order throughout.

This test file includes "model/ProgramState.h" and "mainwindow/HelpCommands.h" right after the local test headers, ahead of the "help/..." headers. It also declares `using orvella::mainwindow::HelpCommands` before the two `orvella::help` usings. The other pieces of this cleanup show the same pattern: those two headers, and a few others such as the platform and planfile ones, sit out of order. The fix is to sort the quoted includes alphabetically by path within the block, keeping QtPrinters.h and ScriptedPrompts.h first since they already sort there. The Qt and gtest angle-bracket includes stay where they are.

I sort the using-declarations the same way so the file reads consistently. Nothing else in this file changes; the operator<< helper stays as it is. No header here appears to depend on include order, but a build is still the real check.